Our tests compare our decoders' pixels against ImageMagick's decoding of the same file. For palette images and floating-point samples, ImageMagick's 8-bit output truncates the fraction where its own colour-map listing and plain output round. Our decoder rounds, so it shows up as off by one against the reference. The test helper needs a way to get ImageMagick's values rounded to 8 bits, so those comparisons are fair.

Today MagickPixels runs identify to get the size. It then asks convert for "-depth 8 rgba:-" and packs each 4-byte group into 0xAARRGGBB. According to the header note, on IM 6.9 that 8-bit path drops the fraction of colour maps and floating-point samples instead of rounding. So the reference itself is biased low, and a decoder that rounds fails by one step. I'd rather fix the reference than loosen the tolerance in ChannelDistance checks, because a looser tolerance would hide real errors elsewhere.

I add a rounded flag, defaulting to false so existing callers behave as before. When it is set, I request "-depth 16 -endian MSB" so the byte order is fixed. The expected length becomes width*height*4*2. Each channel is big-endian 16-bit and maps to 8 bits by (v*255 + 32767)/65535, which rounds to the nearest value. The maximum 65535*255 + 32767 fits in uint32_t. Both branches share one loop with a per-channel byte stride, then pack alpha, red, green, blue as before. The header comment needs the new parameter and its reason.

A test should check a palette or float image whose 16-bit values have fractions. With rounded set, it should match our decoder exactly. Tiled uncompressed TIFFs also need the memory-mapping change in the TIFF reader before they can be compared at all.